Building a printer report in the deploy tool creates one fresh dialog per printer listed. Each dialog loads the driver library and releases it again when it goes, so with many printers the same library is mapped and unmapped over and over. The `status` and `detect` runs should keep it loaded for the whole run and release it only at the end. An update should keep loading and releasing as the dialog does today.

At present `CDeployTool::Decide` builds a `CfuuDlg` straight from `m_env.m_ports(view)` for each printer index. Whatever loader those ports carry is what the dialog uses, so every release the dialog makes reaches the real `ILibraryLoader` right away. The next dialog then maps the same module again. I can't skip the fresh dialog per printer, because the comment there explains why discovery must not repeat. So the fix belongs at the loader seam, not in the dialog. I'll add a small `ILibraryLoader` decorator that forwards `Load` and `Lookup` unchanged. Its `Release` only records the handle, and its destructor releases each recorded handle on the wrapped loader. That keeps the dialog code unchanged and keeps the real loader's counts balanced.

The tool owns the decorator as a `unique_ptr` and creates it lazily on the first `Decide`, wrapping `ports.m_loader`. The `CPorts` handed to the dialog is rebuilt with the holding loader in place of the original. This assumes every call returns the same underlying loader, which is probably true but worth checking. The decorator records every handle it is given, duplicates included, so each release the dialog made still happens exactly once, just deferred. The tool's update path must keep the plain loader. A test should count loads and releases on a fake loader across several `Decide` calls: no releases before the tool is destroyed, and every handle the dialogs released is released afterwards.